The test helper that runs a program always captures standard error apart from standard output. That makes it impossible to check how the two streams interleave when a user logs with 2>&1. We need a way to run the program with both streams landing in one capture, in the order written, so a test can check that the dfufile error lines keep their place between descriptions.

Right now the Windows runProcess gives the child three separate file handles: one for input, one for output and one for errors. It then reads the out and err files back separately. That separation throws away the relative order of writes across the two streams, which is exactly what a combined log depends on. I'll add an errorIntoOutput parameter, defaulting to false in the header so existing callers are unaffected. When it is set, hStdError gets the same handle as hStdOutput. Both streams then share one file object and one position, which is what 2>&1 does. The POSIX version needs the matching change, a dup2 of fd 1 onto fd 2 instead of opening errPath.

When the streams are merged, err should come back empty instead of reading a file nobody wrote to. The header comment has to say that out holds both streams in write order. The test's run wrapper then passes the flag through. A test should run dfufile over good and missing files mixed together. It should assert exit code 0 and that each "Invalid DFU file" line sits right after the description before it, in argument order.